Table column ids are read and stored as signed 32-bit values, yet the file format allows ids from 0 to 4,294,967,295. Large ids are lost or turned negative. A missing column id leaves a -1 sentinel. Every valid id should survive load, edit and save. A column with a missing or unreadable id should get an unused id, and query-table fields should keep pointing at the same columns.

The column id is signed now, so the "no column" result of get_column shows up as -1 in the table-definition tests. Both for an out-of-range index and for a column set by name with no id, the tests expect beyond.id == -1 and get_column(2).id == -1. Once the id becomes unsigned, matching the format's 0 to 4,294,967,295 range, that sentinel no longer exists, and the natural default is 0. I will switch those two expectations to 0u.

That also means 0 can no longer tell "missing" apart from a real id. So the reader has to record which columns had no readable id, give them fresh ids after set_columns, and then update the query table's tableColumnId to match. The query field cap moves from int32 max to uint32 max as well. The tests should pin the default 0u here, and elsewhere check that no saved id starts with a minus sign.